The KVX host tests check command results awkwardly. The `run` and `import` helpers return a bool and report errors through an optional out-parameter string. So each test declares an `error` variable, and that one variable is reused across calls, which means a stale message from one command can show up in the failure output of a later one. Calls also pass `nullptr` just to reach the error slot. I want each call to hand back its success and its error text together, so that every assertion reads from the result of the call it is checking.

Today the helpers `run(command, result, &error)` and `import(path, &error)` in the KVX host test fixture return a bool, and the error text comes back through a pointer argument. In FileImportChoosesTheTranslator and in the unloading part of RegistrationAndUnloading, one `error` string is shared by several commands. A `run` that succeeds may or may not clear that string. If it doesn't, the `<< error` on a later failing expectation can print a message from an earlier command. Some call sites also pass `nullptr` for the result slot only so they can reach the error slot.

The fix is to return a small result value, which I'll call `Ran`, holding `ok` and `error`. Callers then write `Ran r = import(path)` and check `r.ok`, streaming `r.error` when it fails. When I reuse `r` in a test, the assignment replaces the whole value, so the error text always belongs to the most recent call. Another option is to keep the bool return and clear `error` inside each helper. That still keeps the out-parameter and the `nullptr` padding, and it relies on every helper remembering to clear the string. Returning a struct is simpler and harder to misuse. The helpers probably also return command output today through the `result` pointer. That still needs a look; if some test reads it, `Ran` should probably carry that output as well.

The call sites change in the same mechanical way. `EXPECT_TRUE(import(x))` becomes `EXPECT_TRUE(import(x).ok)`. `ASSERT_TRUE(run("file -new -f"))` and `ASSERT_TRUE(run("createNode transform -n keep"))` gain `.ok`. Wherever a call was checked for both its outcome and its message, I split that into `EXPECT_FALSE(r.ok)` followed by a `find` on `r.error`. In the DamagedFileKeepsWhatWasReadAndWarns loop, `path` no longer needs to be declared together with `error`, and the comparison becomes `EXPECT_EQ(r.ok, c.ok) << r.error`.

One thing stays as it is. `hevra::engine::plugins().load("kvxReader", nullptr, &error)` is an engine API with its own out-parameter, so the local `error` string in RegistrationAndUnloading must remain for that call. Only the fixture's own helpers change. The helper definitions in the fixture itself need the new return type. Any other test in the file that still uses the old signature has to be updated too, or the file won't compile. A search for `&error` and for calls to `run(` with `nullptr` will find them.

For edge cases, I need to keep each expected message substring exactly as it is: "could not read", "No file translator recognises", "No file translator is named \"NOPE\"", "No file translator is named \"KVX\"", and "cannot open a file as a scene". The surrounding scene checks stay the same: node counts, mesh counts, `typeOf("keep")`, and the empty translator list after unloading. The helper should fill `error` only on failure and leave it empty on success, so that printing it after a passing check stays harmless.

No behaviour of the engine changes, so the tests should pin down exactly what they did before. A command's success and its failure message should be asserted from the same call. Each test should keep its current success and failure pattern and the same scene state afterwards. After the change, every test in the file should pass with no difference in what it asserts.